In the fixed-function path, changing the texture factor or the alpha reference re-uploads the whole fixed-function uniform block. That means matrices, material, global ambient and every active light are rebuilt and streamed again just to change two small fragment-side values. Games that change these states often, for example per draw for alpha testing or tinting, pay the full vertex-side upload each time. These fragment-only states should be updated on their own, and the vertex-side data should be rebuilt only when its own inputs change.

Right now SetRenderState marks ff_uniforms_dirty_ for D3DRS_AMBIENT, D3DRS_TEXTUREFACTOR and D3DRS_ALPHAREF alike. Upload_Ff_Uniforms then fills Ff_Uniform_Block, including texture_factor and alpha_ref, and writes the entire block into ubo_ring_. The ring is sized at 1024 blocks. So a change that only touches fragment shading costs a full vertex-side rebuild, walks all the lights, and eats a large ring slot.

I want to split the fragment values into their own small block with its own ring, dirty flag and offset. fragment_ubo_ring_ is initialised at 64 times the UBO offset alignment, since each write takes one aligned slot. It is destroyed next to ubo_ring_. In Reset_Gl_State I mark it dirty and set its offset to -1, like the existing block. Ambient stays on the vertex block because lighting uses it. Texture factor and alpha ref switch to the new flag. I could have kept one block with a partial buffer update, but the block lives in a streaming ring, so a separate tiny block written to its own ring is simpler. It also lets each block bind to its own binding point.

Elsewhere, the shaders need to read texture_factor and alpha_ref from the new binding, Gl_Ff_Fragment_Ubo_Binding. The generated fixed-function shader source and the binding constants probably need a look. Tests should check three things. Changing ALPHAREF or TEXTUREFACTOR alone reaches the fragment stage without rewriting the vertex block. AMBIENT still triggers the vertex upload. After a reset both blocks are uploaded again before the first draw.